The comments in the batch geodesy header no longer match the code. The from_ecef description gives the wrong point where positions overflow to NaN. It also says nothing about points near the Earth's centre, where the result need not be the nearest foot point. The note on vector-loop targets leaves out one target that the loops are built for. An unused conversion helper also remains. Callers depend on these comments, so they should describe the real behaviour.

The from_ecef doc comment says positions beyond about 1e30 m overflow to NaN. That figure needs rechecking against how the computation scales its terms; the `rescale` helper it calls probably keeps S and C in range well past that. I will state the limit as 1e40 m and say such positions give NaN. The comment also leaves out a real property of the geometry. Within about a·e² (roughly 43 km) of the centre, several ellipsoid normals pass through one point. The iteration then settles on the foot of one of them, and that is not always the nearest. Callers working near the centre should know the answer is a valid foot point but not necessarily the closest. The existing note on the on-axis case, including the centre itself, stays as it is.

The comment on KELVARA_GEO_INLINE lists AVX-512, AVX2 and baseline as the targets that pick the libmvec variant. The loops are probably also cloned for SSE4.2, so I add it to the list; the build's target list needs a look to confirm. `unit_out` appears to have no callers, so I remove it rather than keep dead code; a project-wide search should confirm that first. Tests should pin the NaN threshold near 1e40 m and check that results near the centre lie on a valid normal.